The bursts test in tst_Linetree gives its fake key presses and wheel turns 40 ms apart. On a machine several times faster than the one it was tuned on, the burst may no longer all land within the first rebuild, so the test stops checking what it means to check. It should hold across machine speeds.

Right now bursts() loops over the input, turning the wheel for 'W' and typing Next or Right for the other kinds, then calls QTest::qWait(40) after each one. The comment explains the 40 ms as human pacing, since keys typed faster arrive as the repeats of a held key. The test relies on every event being given within the first rebuild, and 40 ms per event is a lot of time. On a fast machine that rebuild probably finishes before the burst is over, so later events fall into a second rebuild and the test no longer checks a single burst.

What the gap really needs is only that each press gets a timestamp of its own, because X reports presses that share a time as repeats. So I am cutting the wait to 10 ms, which still separates the presses, and rewriting the comment to give that reason. I am leaving the waitUntilIdle deadline and the angles().mid(2) check as they are.